Some of the JSON output code and its tests no longer match the formatting the rest of the project uses. Lines run past the usual width, long builder chains sit on a single line, single-statement loops share a line with their header, and access specifiers are placed differently from elsewhere. Every later edit to these files risks mixing real changes with layout noise. I want the JSON event source and its unit and command-line tests brought in line with the project style, with no change in behaviour, so that future changes show only what actually changed.

Right now the JSON string tests pack whole cases onto single long lines. That includes the UTF-8 cases built from adjacent string literals such as "S\xC3\xBC" "d ...". The `CJsonObject` chain in `KeepsTheFieldsInOrder` sits on one line, and the `for` loops in `EscapesAndRepairsEveryText` and `ProgressIsBoundedAndEndsAtTheTotal` put their body on the header line. `protected:` in the `Events` fixture starts at column zero. The same habits show up in `CJsonEvents::Question` and `Result`, and in the command-line fixture's `Status`, `Call` and `WriteDat`. None of it is wrong, but it differs from the style the formatter produces. The files were probably written by hand and never run through it.

The simplest fix is to run the project's formatter over these files and accept what it produces. I could rewrap a few lines by hand, but that would leave other spots inconsistent and would drift again on the next edit. Matching the tool's output means later formatter runs leave these files alone. The result will be one call per line for long builder chains, loop bodies on their own line, access specifiers indented by two, and long string concatenations in the tests wrapped at operator boundaries.

One point needs care: the adjacent literals in the escape tests. "S\xFC" "d" is split on purpose. Written as "S\xFCd", the hex escape would swallow the `d` and become a different character. When the formatter breaks these onto separate lines it has to keep them as separate literals. I will check that every split falls exactly at an existing literal boundary and that no bytes are merged or reordered. The same goes for the long `EXPECT_EQ` on `listed[0]` and the shell command strings in `Call`. Those pieces are concatenated with `+` or by adjacency, and rewrapping must not add or drop a space inside a quoted fragment.

The change itself is whitespace only. Nothing should change in `JsonString`, `CJsonObject`, `CJsonEvents` or the behaviour of the tests. Because the command strings in `Call` are rebuilt from the same pieces, the qbx invocation and the python checker call should produce the same text. The `<< c.name` and `<< slots.out` streaming stays attached to its `EXPECT_EQ`, so failure messages keep their context.

No new test is needed, since behaviour does not change. The existing tests are the check. The escape and repair table must still pass case by case. The progress test must still see 101 lines ending at 33792 of 33792. The command-line JSON tests must still get the same event lines from the checker. Beyond that, a second formatter pass over these files should report nothing to change.